Sorting a column should use the new faster keys built from each character's weights wherever they are exact. Today the table's key building assumes every key comes from one scheme and is written once. A cell can hold a character the weights do not cover, for example one typed or pasted in, which the file itself could not hold. That cell then gets an ICU key, which does not compare with the others, so the order comes out wrong. The sort must stay correct in that case. Writing keys over large tables should also not stall on fetching scattered cell texts.

In the SortKeys constructor, after checking whether the column is all digits, I decide once whether to write only key beginnings or whole keys. For whole keys I set up m_rests, a ByteStore per part and m_keyOfRow. Then I run writeKeys on every part in parallel, exactly once. That was fine while each SortKeyWriter produced one kind of key. The writer now builds keys from CharacterWeights when it has them. When a text holds a character outside those weights, it falls back to ICU for that text and records it in metTextOutsideWeights. A table could then hold keys of two kinds, and bytewise comparison between them is meaningless.

I don't find the bad text until the keys are being written. Its part and every other part may already have written weight-based keys. So I wrap the decision and the writing in a loop. After the parallel pass, I check whether any writer met text outside the weights. If none did, I stop. Otherwise I call dropCharacterWeights on every writer, not just the one that hit it, because all keys must be of one kind. Then I clear m_rests, m_stores and m_keyOfRow and write again. The check has to sit inside the loop too. writesKeyStarts now depends on having weights, and beginningsWorthIt measures the writer, so the beginnings-or-whole choice can come out differently with ICU alone. After the drop the writer only uses ICU and m_outsideMet is reset, so the second pass cannot ask for a third. The loop runs at most twice.

A rerun must not inherit state from the first pass. writeKeys accumulates into Part, so I reset part.keys to zero and part.shared to false at its start. m_entries is overwritten row by row in both modes, so it needs nothing. The digits flag is computed from the texts before the loop and does not depend on the writer, so it stays outside. I considered redoing only the affected part with ICU. That doesn't work, because the other parts' keys would still be weight keys. Rewriting everything is the price of a rare case.

While I'm here, writing keys reads each cell's UTF-16 data, which lies all over memory. The stores already ask kAhead entries ahead for key rests. I add the same for texts: kTextsAhead rows ahead, guarded so the row stays below part.endRow. I prefetch the cell's utf16() pointer in both the beginnings path and the whole-key path. In the whole-key path the prefetch goes just before the text is read for the index lookup. This is only a hint and does not change the results.

A test should sort a table in which one cell, ideally in a part other than the first, holds a character outside the weights. The order must equal the one ICU keys give alone. It should cover forced beginnings, forced whole keys and the chosen mode. It should also check that shared-key counts and row-to-key mappings are not doubled or stale after the second pass.